When a pin bit loses its connection but keeps its termination, the termination column of the instance details grid shows nothing for it. Delete and the deleteTermination word still act on that termination, so the user cannot see it. The cell should show the termination the pin bit carries, connected or not.

Today PinTermination in CKXInstanceDetailsGridWnd asks the associated-component API for a termination only when the pin bit exists and has an outer net bit (netbitOuter). Its comment says an unconnected pin shows no termination, whatever the library holds. A termination can stay on a pin after its connection is removed, though. Delete and the deleteTermination word take that termination off, and CanDelete is about to allow Delete in the termination column whenever the selection carries one. Leaving the cell blank would mean Delete removes something the grid never showed. So I drop the netbitOuter condition and keep only the null check on the bit. I still set the design context, using m_designContext2 in place of the grid's own design when it is set, and then the inst-term bit.

I leave the lookup itself as it is, so the cell simply reports what the API associates with that bit. This matches the check SelectionCarriesTermination makes, so the cell and Delete agree. One thing still needs a look: the rest of the function should restore the saved inst-term bit whether or not a termination is found. A test should disconnect a pin that has a termination and check three things. The cell shows it, Delete is enabled and removes it, and a connected pin without a termination stays blank.